The output helpers in this file no longer match what the project's formatter produces. Some initializer lists, such as the `Cells` row, the `Decimals` values and the JSON key table in `JsonFigures`, are laid out by hand in uneven columns. A long string concatenation in `MatchText` and a one-line loop in `JsonFigures` break or run past the line limit where the formatter would not. Every formatter run therefore rewrites this file and clutters unrelated reviews. Please bring the file to the formatter's layout without changing any behaviour: the same cells, values, keys and text, in the same order.

Right now the file builds table and JSON output from hand-aligned lists. `Cells` returns the row label followed by the figure texts, but its first line pads `t.shots` and `t.hits` differently from the line below it. `Decimals` returns twelve strings, one per line. The `kKeys` table in `JsonFigures` packs the twelve key names into rows of uneven width. `MatchText` breaks its concatenation before the last `"  "` separator. The loop in `JsonFigures` that joins keys and values sits on one line longer than the formatter allows. None of this is wrong at run time. It just differs from the formatter's layout, so the file changes every time someone runs the formatter.

What I want is exactly the formatter's output, so that a later run leaves the file alone. For `Decimals` that means two values per line in aligned columns. For `kKeys` it means three keys per row in aligned columns. In `Cells` only the spacing after `t.games`, `t.shots` and `t.hits` moves. In `MatchText` the line break moves so that `table.path(match)` starts the continuation line. In `JsonFigures` the loop body goes onto its own line. I could add format-off markers to keep the hand layout, but the formatter's layout is just as readable, and markers would keep these spots as permanent exceptions. I'd rather not.

The main risk is reordering something while reflowing it. `kKeys` and the vector from `Decimals` are matched by index in the `JsonFigures` loop, so the order has to stay exactly: games, shots, hits, hit_percent, headshots, headshot_percent, kills, deaths, kill_death_ratio, mean_accuracy, lowest_accuracy, highest_accuracy. The `Decimals` values follow that same order. `Cells` must keep the label first and then the figure texts in the order `Headers` probably expects. Every conditional inside the lists has to survive untouched: the `shots` guard on both percentages, the `collected` guard on mean, lowest and highest, and the `none` placeholder. In `MatchText` the "-" fallbacks for an empty day or time, and the spacing between the fields, must not change.

Other files get the same treatment at the same time, for example comment alignment in `RunStop` and `CountedRow`, and the rewrapped condition in `ThrowFirstStop`. Some of those files also carry real edits, such as the row error index becoming optional and row reading moving into its own helper. In this file, though, nothing outside layout changes.

Since behaviour should not change at all, the useful tests compare output, not layout. The text table and the JSON for a few known `Figures` should come out byte for byte as before. That includes a case with zero shots and no collected accuracy, which should give `null` for the percentages and accuracies in JSON, and a case with zero deaths, where the ratio falls back to the kill count. A `MatchText` check with an empty date and time should still print the dashes and the same spacing before the map and path. After that, running the formatter again should leave this file unchanged.